The ops benchmark and the per-parser benchmarks have grown too many variants to read at a glance. There are floor comparisons, a strtol yardstick, lookups at three places in four table sizes, and texts for three synthetic tables into two kinds of sink. Each parser is also measured four ways: parse, parse-only, help and help-only. I want a lean suite. Each argops operation should be measured once beside a hand-written baseline, using the table a typical tool actually uses. Each parser should be measured only on the whole parse a program does once.

Today the ops benchmark builds a Var with a slot for every row type, including double. For every scan it also runs a floor from floor.cpp on 'u' and 'U', and it adds a bare strtol yardstick. Lookups go to the first, middle and last row of tables of 1, 8, 30 and 62 rows. A Table class synthesizes tables of 5, 30 and 62 rows from type strings, and each text is written into both a discarding stream and a reused ostringstream. The parser side has the same sprawl: a Parser handle with setUp, tearDown and writeHelp, so that cl_bench can time parse, parse-only, help and help-only.

Most of this answers questions nobody asks of a small option library. A real program parses once per run with a table of a handful of rows, so the synthetic 62-row texts and the set-up-kept variants measure situations that do not occur. The sheer number of rows also buries the comparison that matters: argops against the obvious hand-written code. So I am cutting down to what that comparison needs. The parser interface shrinks to a single parse(argc, argv) that does its own set-up internally; for argops that means computing the option string inside parse, and for CLI11 it means building the App there. With that interface, cl_bench times only the whole parse. It checks only that the parse succeeds, because the driver now prints the final values once after all parses and measure.py checks them there.

In the ops benchmark, the stored-to variables become plain statics for int, unsigned and string pointer. That means the scans register only types that store into those three, and the double handling leaves syntaxByHand and valueByHand. I also considered keeping Table and merely trimming the sizes. I decided against it: the natural table is cl_argops.cpp's own, with its operand row added, and using it directly makes the usage, report and option-string baselines plain functions over that table. Because the table's 'u' row carries its own range note in its description, valueByHand need not print a 'u' value at all. Because szOutput starts as "-" and is never null, the 's' case can print without an unspec branch. A small helper will register the argops/baseline pair for each operation, and all text goes into the discarding stream only.

Some edge cases need care. Lookup keeps only the last row, since that is what the linear search pays for; in the one-row table the last row is also the first. The option-string buffer is sized from the table's entry count, terminator included, at two characters per entry plus one, which is enough for the table's seven rows. The operand row '+' is skipped by both argops and the baseline. The scan benchmark keeps a one-row table so that the search adds as little as possible to the conversion cost. Note that the 'b' scan toggles the shared iVal on every iteration in both argops and the baseline, which is harmless.

Other things have to follow. floor.cpp and its floorScan are no longer referenced, so the build rules probably need to drop them. readFixedIterations is no longer called from either benchmark, and whether anything still uses it needs a look. Any other parser files that define setUp, tearDown, writeHelp or szParser must move to the new parse signature, and cmdline.h's declarations must change to match.

What must stay pinned down are the equality checks. The usage text and the error report written by hand must match argops byte for byte, captured through an ostringstream. The option string by hand must equal what argdInitOpt produces. The parse of the benchmark command line must still return zero.